The test helper struct that describes a netmail message written into the netmail directory is named `MsgSpec`. Variables of that type are called `spec` or `specs`. The name is vague and reads like a test specification rather than the stored message header fields plus text that it actually holds. Tests that build several messages read awkwardly, for example with `specs[i].subject`. I want the helper type, its parameters and the local variables renamed so they say what they hold: the fields of a netmail message. Behaviour must not change. This is a readability cleanup across the packer test suites.

The helper header declares a struct with from, to, subject, date, origin and destination net and node, attribute and text, all with defaults. `PackerSystem::writeMsg` copies those into a `StoredMessageHeader`, encodes it, then appends the text and a terminating zero. `expectedMessage` uses the same fields to build the packed bytes a test compares against. Everything goes under the name `MsgSpec`. That name says nothing about the fact that these are netmail header fields. The word "spec" also collides with test-case wording such as `PickCase`. I am renaming the type to `NetmailFields`, which describes its content. Keeping it a plain aggregate with default member values still lets tests set only what they care about.

This is purely mechanical. The struct definition and the signatures of `writeMsg` and `expectedMessage` change, along with their parameter names, so the bodies read `fields.from` and similar. Every test that declares one must follow: the orvout run tests, the pick table test, and the crashmail and binkd interop tests. In the interop tests the vectors become `messages`, because a collection of "fields" reads badly. In this file the local names such as `fromAka`, `fromPoint` and `fromNode` already describe their role, so only their type changes. The trailing comments stay. `fromNode` is still copy-initialised from `fromPoint`, which the aggregate keeps working. I considered a type alias kept for compatibility but rejected it. Everything lives in the test tree, and leaving two names would defeat the point.

Nothing new needs testing. The existing suites must compile and pass exactly as before, because the bytes written and expected are unchanged. I still need to grep the project for any remaining `MsgSpec` or `spec.` uses, for instance in other test files or docs, so no stale reference breaks the build.